The test that kills a desk mid-action and checks the company is unchanged only works when the company lives in SQLite files. When the suite runs against a company on a PostgreSQL server, the state snapshot and the integrity check use SQLite-only SQL, so the test breaks. The same crash guarantee should be checked on both backends.

The state() helper builds one comparable text from a few queries. Most are plain SQL, but the genel one uses group_concat with || concatenation. That is SQLite's aggregate, and PostgreSQL has none by that name. Its order is also undefined, so even on SQLite two snapshots could differ in order alone. I'll have the query return ack and value as separate columns ordered by ack. The loop already flattens every column of every row into the list, so the text stays comparable on both backends and needs no per-backend SQL branch. If ack can repeat within genel, the order among equal keys would still be loose; it is probably unique per setting, but that is worth a look.

After the crash, the test also runs PRAGMA integrity_check. That is SQLite-only and means nothing on a server, so I'll guard it with company.onServer(). The state comparison remains the real check there: the child must exit with a crash and leave carhar, ent, carkart and genel as before.